A restore always brings back a task's whole backup. Users who lost only a few files or folders have to restore everything, or dig through the backup by hand. They want to name just the paths they need, from the restore window or from --restore. Those paths should be restored, each to its place, and nothing else touched. If any named path is wrong or missing, the restore should refuse before writing anything.

Today RestoreJob carries the backup path, the restore folder, the settings database and a cancel flag, but nothing that narrows what gets restored. So execute always hands the whole backup to the archive extractor or to the plain-folder restorer. I'm adding a field `only` to RestoreJob: a list of QByteArray paths inside the backup, matched byte for byte and counted from its top, empty meaning the whole backup. It holds bytes rather than QString because names on disk need not be valid text. It defaults to empty, so existing callers keep restoring everything. I also need QByteArray included in the header.

RestoreChoices and the console request gain the same list, so the restore window and --restore can fill it in. execute should turn `only` into a RestoreSelection and refuse on "..", on a path starting from "/", on an empty path, and on a path the backup lacks, all before the first write. That covers both compressed and folder backups. Tests should cover each refusal, restoring a single path, and that an empty list still restores everything.